Clubs and courses that come from the account backend are identified by the backend's object ids, which contain letters. Today the directory only accepts record ids made entirely of digits. It warns about any other id and refuses to build a file name for it, so these synced clubs cannot be stored. The directory should also accept backend ids, and plain numeric web-service ids must keep working as they do now.

Right now DirectoryRecords::isValidId rejects an empty id, rejects one longer than kMaxIdDigits (18), and rejects any character that is not 0–9. checkedName relies on it to build file names such as clubFileName, and it logs "not a plain number" for anything else. So an object id with letters from the backend gets dropped. I'll allow ASCII letters as well as digits and raise the overall cap to a separate backend limit of 32. The 18-digit cap still applies to ids made only of digits, because a number is the web service's id and only an id with letters is a backend id. I keep the check to ASCII alphanumerics, because the id ends up inside a file name, so punctuation, slashes and non-Latin letters stay rejected. I also widen the warning text so it mentions backend ids.

Tests should cover these cases. An 18-digit number passes and a 19-digit number fails. A mixed id of up to 32 characters passes and one of 33 fails. The empty string fails, and an id containing '-' or '/' fails. A 20-character id made only of letters passes.